The heroine action tests still read the run score and the achievement flags through the old free-standing globals `CurrentRunRecord` and `ProgressData`. Those records now belong to the grouped settings-and-progress state, so these tests should reach them through `SettingsAndProgress`, the way the rest of the suite is being moved over. Until they do, this test file is out of step with the new layout and probably will not build. What the tests check must stay exactly the same.

Four checks in the heroine tests use the old bare names. In the base-felling test, the one that drains a standing base for a hundred frames, the check is on `CurrentRunRecord.runScore`. In the training-counter test, the check is on `ProgressData.achievements[15]` once the counter stops at 30000. In the ritual-fusing test, the checks are on both `runScore` and `achievements[14]`. Those globals are being folded into a single `SettingsAndProgress` aggregate, next to the other groupings the neighbouring tests are adopting: `Assets`, `Input`, `Replay` and `AchievementNotice`. The old names probably no longer resolve once that move lands, which is why these references have to follow.

The simplest fix is to qualify each reference in place. One alternative would be a local reference alias at the top of the fixture. Another would be to keep global aliases for the old names. Either would spread a second spelling of the same state, while the other test files are writing the full `SettingsAndProgress.` path inline. Matching that keeps the suite uniform. No expected value changes: the points, the gauge-after values, the 30000 cap, and the `gathered >= 100` condition for achievement 14 all stay as they are.

I also need to look over the rest of this file and its fixture's `SetUp` for other bare uses. Candidates are any reset of `ProgressData` or `CurrentRunRecord`, and sound-handle or input globals that moved into `Assets` or `Input`. Those are the likely leftovers. The test itself is the pin. If the qualified field is the same storage the game code writes to, the existing expectations pass unchanged. If they fail, the aggregate is not the live state the game logic updates, and that needs a second look.